The test that renames objects in the designer's object tree cannot be trusted. It types a name into the item editor, presses Return, runs the event loop once, and then expects the template to hold the new name. The editor's text reaches the view, and the name reaches the tree and the template, through queued events, so a single pass may not be enough, and the test can fail while renaming works. The test should wait for the rename to arrive. It should still check the tree text, the undo entry, saving and undo. The band's new name should not read like a band kind.

Today the `rename` helper in `objectsRenamedInTheTree` opens the editor, selects all, types the name, presses Return, and then calls `QCoreApplication::processEvents()` once. Each call is then followed by a plain `QCOMPARE` on the model, such as `heading.in(designer.reportTemplate())->name`. The commit does not happen in that one pass. The view hands the editor text to the model as an event, and the tree then passes the name to the designer as another event. One pass may drain the first but not the second, so the test races its own event queue.

I will not add more `processEvents` calls, since the number of hops is a detail the test should not depend on. I will take the flush out of the helper and make the first check after each rename a `QTRY_COMPARE` on the template's name. That check keeps the loop running until the value arrives or the timeout is reached. Once the name is in the template, the tree item text and the undo stack count and text can stay plain `QCOMPARE`s. The same applies to the empty-name case, where the emptied name must also come back as an empty string, and to the undo that follows, which is synchronous. I will leave a comment in the helper saying why it no longer flushes events.

I also want to rename the title band to "Topo da loja" instead of "Cabeçalho". "Cabeçalho" is the word for a header, so it can be mistaken for a band kind in the tree text "… — Título". A neutral name makes the tree line and the saved-and-reloaded `loaded.bands.at(0).name` show plainly that the user's name came through. The expected strings in the template, tree and storage checks follow the new name.